The directory-target test pins exact strings for the system-message broadcast target and the address-publication target. Those two requests are already checked, as actually sent, by the logon tests. That means the same URLs are pinned in two places, and any change to how the broadcast or the address publication is requested has to be edited twice. Each should be checked in one place only.

The DirectoryTargets test builds a table of target/expected pairs. Most entries check that values get percent-encoded, such as password "a&b=c" becoming id=a%26b%3Dc, a path segment's slash becoming %2F, and "?" becoming %3F. Two entries are different. The broadcast entry expects "/ipadd/sysmsg.dat" and carries no value at all. The publishAddress("bill", "10.0.0.7") entry uses values that need no encoding. The logon tests check both of these requests as they are sent, so these two entries only repeat literal strings that are already asserted elsewhere.

I'll drop those two entries and leave the encoding cases alone, since they are what this test is for. I'll also put a short comment above the test saying the broadcast and address publication are covered by the logon tests, so the gap doesn't look like an oversight. I should confirm the logon tests really assert both targets as they are sent; if one of them doesn't, it has to be added there rather than deleted here. Nothing in the directory_target functions themselves changes.